Below system 13.0 the simulated SpringBoard has no volume control at all, so hardware volume-button presses have nothing to land on there. Hooks on the button handling then cannot be exercised on older systems. Every system should have a volume control that handles its hardware buttons. Only on 13.0 and later should it also own the media volume.

Right now `SpringBoard::Process` builds `volumeControl` only when `systemIsBelow(13.0f)` is false, and `registerHostClasses` registers `SBVolumeControl` under the same condition. So on 12.x, `SBVolumeControl::sharedInstance()` is null. The reason was that the media volume belongs to `SBMediaController` below 13. But the real device still has a volume control for its hardware buttons on every system. The tweak now hooks `increaseVolume`, so that object has to exist on old systems too. I allocate and register it unconditionally. I leave the media-volume selectors (`_getMediaVolumeForIAP`, `setVolume:forCategory:`) as 13.0-and-later only. The class itself presumably still gates those, which needs a check.

The existing below-13 test, which expects a null instance, has to flip. It should assert that the instance exists but does not respond to the media-volume selectors. A new test should press the buttons on both 12.4 and 14.4. It should check that each press steps the volume by a sixteenth, that the HUD shows once per press, and that the volume clamps at 0 and 1. The simulator can then offer button presses as commands.